The RANGOS and COEFICIENTE RENTABILIDAD (CR) filters are not fully usable yet. A base's settings for them are not read from or written to XML. The filter report shows their titles with no details. Nothing yet checks that a real run applies them in the right order with the right counts. I want both filters to work like the others: settings round-trip through XML, the report prints their blocks, and a run eliminates bets correctly. Until then, users who rely on these two filters cannot trust their saved bases, their reports or their results.

Right now the report table passes nullptr as the detail writer for the Rangos and CoeRentabilidad rows. The report therefore prints only their headings. The XML layer has placeholder SinAjustes overloads that compose and apply nothing, probably for these two filters. Elsewhere the plan is to give each filter real compose/apply functions and real report blocks. In this execution test file I want to check that a full run uses them correctly. The existing tests, such as GruposDeResultadosEnUnaEjecucionReal, cover other filters but not these two.

I will add RangosYCREnUnaEjecucionReal. It builds a six-match base and applies a CB condition by results that rejects bets with more than one hit against 6,6,0,0,0,0. It then fills two percentage tables. The played percentages vary by team, so bets really differ in estimated winners and in CR. The real percentages are fixed. Rangos gets Recaudacion 300'000, TipoCalculoAcertantes 5 and ranges 0 to 6 selected. CR gets the played and real tables and keeps every range from index 13 up to kRangosCR. Both rows are activated in lstFiltros before Ejecutar.

I do not hand-count the eliminations. I recompute them per bet from the stored system with the engine's own pieces: CalcularPorcentajesResultado, PorcentajesDeApuesta, AcertantesEstimados, CoeficienteRentabilidad and RangoCR. Hard-coded totals would break on any harmless tweak to the estimate formulas. What this test must pin down is the wiring: which counter each filter feeds, the order in which filters run, and that each filter sees only the survivors of the earlier ones. The if/else-if chain encodes that precedence exactly: CB first, then Rangos, then CR, and a bet is counted once at most. The weakness is that a bug inside the shared helpers would pass here. Those helpers probably need their own unit tests.

For edge cases, the ASSERT_GT checks on porRangos and porCR guard against data where one filter never fires, which would make the test pass without proving anything. The ranges index works for estimates that land in the top bucket as well as the low ones. The CR selection starts at 13, so low-CR bets are removed and the rest survive.

The assertions are that EliminadasFiltro[1], [7] and [8] match the recomputed counts. The conditioned-bets label must equal FormatoCuenta of the remaining total, which is why I include engine/texto_numeros.h. The last progress text must be "CR", showing that the run reached the CR stage last. The XML round-trip and the report blocks get their own tests in their files.